The runtime sources and tests are laid out by hand and drift from the project's formatter settings. One-line function bodies sit on the same line as their signature. Long spawn calls with lambda captures wrap in whatever way the author picked, and comment spacing is uneven. Running the formatter over any of these files produces unrelated churn, which makes real reviews noisy and hides actual changes. I want the blocking-pool tests, along with the rest of the runtime code and tests, to match exactly what the formatter emits, with no change in behaviour.

The blocking-pool test file has a helper, soon(), written as a one-liner that returns SteadyClock::now() plus five seconds. Several tests call pool.spawn with a lambda that captures a shared_ptr wrapping a OneShotSender or OneShotReceiver, and those calls are broken across lines in a hand-picked way. The formatter we use does not allow short function bodies on a single line. It also prefers to break after the `=` and keep `pool.spawn([captures...` together, or to fit a short lambda body such as `{ tx->complete(7); }` onto the line right after the spawn call. The code is correct as it stands. It just does not match the configured style, so any formatter pass rewrites it.

The cause is the hand layout, not the formatter configuration, so the fix is to run the formatter and accept its output rather than tuning the config to fit the current hand layout. Other files in the runtime share the same pattern. The runtime and async-wait tests have the same soon() one-liner and the same spawn wrapping. Waker, Clock, ManualClock and Runtime have one-line member functions. A detail::wait_until template has its parameters wrapped at a different column. All of these should be reformatted together so the tree is clean in one pass.

The only risk is semantic drift, so I am careful that only whitespace and line breaks move. Captures, lambda bodies, deadlines and assertions must stay byte-identical apart from layout. One spot in the runtime test, where an EXPECT_THROW wraps an immediately invoked coroutine lambda, comes out oddly indented. I accept that rather than hand-tweak it, since a hand-tweak would just be undone by the next formatter run. The same goes for the comment alignment in the async-wait test.

No new tests are needed. The existing blocking-pool, runtime and async-wait suites should pass unchanged, which shows that behaviour is untouched. A formatter dry run over these files should then report no differences.